The shared image list does not handle the kernel's vDSO properly. The vDSO is mapped by the kernel, not the loader, so the loader never rewrites its dynamic entries into absolute addresses. As a result, the list either leaves the vDSO out or cannot name its functions. Crash reports that land in functions like __vdso_clock_gettime then come out unsymbolicated. I want every object in the process, the vDSO included, to show up as an image that can be found by address and whose exported functions can be looked up by name and by PC.

Today the image list walks what the loader reports and reads each object's dynamic section, probably treating the dynamic entries' pointers (symbol table, string table, hash) as absolute addresses. That holds for objects the loader relocated. It does not hold for the vDSO: the kernel maps it, and its dynamic entries stay as offsets relative to the image base. If we follow them as absolute addresses, we either fail to parse the image or read garbage. That is why the vDSO is probably missing from the list, or present but with no symbols. The fix belongs in the ELF parsing: detect when a dynamic entry's value falls below the load base, or otherwise isn't inside the mapping, and add the base. Special-casing the vDSO by name would be wrong, because a value-based check covers any object the loader didn't touch. I still need to look at how the list is populated, and whether the vDSO entry arrives with a usable header address.

I also need to confirm that the bounds check used by contains_address covers the vDSO's segments. A symbol address computed from a relative st_value plus base has to land inside the image.

The tests should pin three things. First, the list's count of images equals _dyld_image_count(), so nothing the loader knows about, the vDSO included, is dropped. Second, finding by getauxval(AT_SYSINFO_EHDR) returns an image whose header_addr is exactly that value. Third, __vdso_clock_gettime resolves by name to an address inside the image, and a PC a couple of bytes into it resolves back to the same start. If the process has no vDSO, the test skips rather than fails.